The one-line description of a serial port ("/dev/ttyUSB0 (FT232R USB UART), megnyitható", or the reason it won't open) is built by hand inside the port-listing command. Other places that list ports should be able to say the same thing in the same words, so the wording shouldn't live in one command.

Today portLine in the port-listing command builds its message itself. It takes porttexts::facts, appends ", ", then appends either "megnyitható" or outcomes::openFailure(state), depending on state.opens. That means the command has to include device/outcomes.h, and any other caller that wants the same per-port sentence would have to copy the same branch. I'll move that sentence into porttexts as summary(state), declared in the header next to facts. porttexts.cpp will then include outcomes.h, and the command can drop its own include of it.

The command keeps its other behaviour. When the port doesn't open, it still sets messages::Code::OpenFailed and the reason and systemError keys; only the message text comes from summary. The output should match the old text exactly in both cases. A test should check that summary gives facts plus ", megnyitható" for an opening port, and facts plus ", " and openFailure's text for one that fails. The list output should be unchanged.